When a passenger pays by iPass card at the cash station, the payment timer keeps acting while the reader is still doing a deduct or autoload. The station can move on or close the payment before the card's answer arrives. The payment should stay open until the iPass transaction completes.

Cash::Timer2_Timer runs on every tick. It updates Label9 with gCoinTimeLeft. It then looks at Lab_ID, and when that caption differs from Lab_InPut and is not blank, it copies it into Lab_InPut and goes on with the rest of the payment flow. Nothing in this tick knows about a card transaction that is still pending on the iPass reader. So if an ID change or other tick logic fires while a deduct or autoload is in progress, the payment can advance or end without the card result. The fix is an early return right after the countdown label is refreshed: if s.ipass().CardTransactionInFlight() is true, skip the rest of the tick. The display keeps updating, but nothing else happens until the reader answers.

I am putting the check in the timer rather than spreading it through each branch, because this tick drives the ID handling and probably also the timeout. The iPass module needs to expose CardTransactionInFlight and keep it set from the start of the request until the response or an error arrives. If the flag stays stuck, the payment never closes, so the reader timeout paths need a look. A test should hold the flag true and confirm that Lab_InPut does not change and the payment is not closed. It should also confirm that normal handling resumes once the flag clears.